If Application.Terminate is called while a handler is inside a loop run by the system, the application does not quit. That loop may be a pop-up or system menu, or a window's move loop, and a close request from a timer is one way this happens. The menu's loop ignores the quit and stays open, and the move loop swallows it. Run should end as soon as that loop finishes.

Right now Terminate only calls PostQuitMessage(0). A menu's modal loop takes WM_QUIT and keeps going, so the menu stays open. The move and size loop takes WM_QUIT for itself, so our Run never sees it and terminated_ is never set. I would rather not add special cases for each loop. Instead I'll record in the application that a quit has been posted and not yet taken by our loop. ProcessMessage clears that flag when it removes WM_QUIT. Terminate also calls EndMenu so an open menu closes. When an InvalidationBatch::SystemLoop ends, its destructor calls a new method on the application, which posts the quit again if the flag is still set.

The SystemLoop is only in place around WM_SYSCOMMAND today, and only in TWinControl's default handler. The system menu can also come from WM_CONTEXTMENU on a caption, and from the application window's own procedure. So I'll move the system-call logic into a shared InvalidationBatch::DefaultWindowProc and use it in both places. For tests, a child process should run each shared system-loop case. A timer inside the loop sends WM_CLOSE, and the log should show that the loop ended and then Run ended. A shorter timeout lets a hang fail quickly.